The section save/load benchmarks run at only one table size, kEntries. A single size shows throughput, but it cannot show whether the cost of writing or reading a section grows linearly with the number of entries or worse. We want every benchmark, our implementation and the plain-XML baseline, for both save and load, to run at a smaller size and at the current large size. The entries-per-second figure has to reflect the size actually run, so that equal rates at both sizes would show linear cost.

Right now SectionTable() builds one HTABLE with kEntries string entries inside a function-local static lambda and hands it to every benchmark. Rate() sets the "entries/s" counter from kEntries as an iteration-invariant rate. All four benchmarks, BM_SaveSection_Ours, BM_SaveSection_Base, BM_LoadSection_Ours and BM_LoadSection_Base, are registered without arguments, so each one gives a single data point. Any quadratic behaviour in TableSaveSectionToINI or in the load path would show up only as a low absolute rate, and we would have nothing to compare it against.

The simplest approach with Google Benchmark is to register each benchmark with ->Arg(10000)->Arg(kEntries) and read state.range(0) inside. SectionTable then needs the size as a parameter. The existing static-lambda pattern builds only one table, so I switch to a static std::unordered_map<int, HTABLE> keyed by size and fill the entry on first use when the slot is still null. Building each size once keeps the construction cost, with its DBAPINewEx copies and TableEntryNew calls, out of the timed loops. It also avoids rebuilding the table for every benchmark family that uses the same size. I could rebuild the table in each benchmark and free it at the end, but that is more code and brings in disposal questions for no gain. The tables live for the whole process, as the single table already did. Running single-threaded makes the lazy map fine here. This needs <unordered_map>, and I still need to check whether it is already included.

Rate() has to use double(state.range(0)) in place of kEntries. Otherwise the 10000-entry runs would report rates inflated by the ratio of the sizes, and the comparison would be meaningless. I'll add a short comment saying that equal rates at both sizes mean the cost is linear.

The load benchmarks have a subtle dependency. BM_LoadSection_Ours already writes ours.xml from SectionTable before its loop, so it picks up the right size naturally. BM_LoadSection_Base, however, only parses BenchFolder()/ours.xml. It relies on the file left behind by whichever benchmark ran before it. With two sizes in play, and registration order giving Ours then Base per family, Base at 10000 would likely parse the file that Ours last wrote at kEntries. Its rate would then be computed against the wrong count. So BM_LoadSection_Base must write the section itself, the same way: open a profile with dbLoadPrivateProfile, call TableSaveSectionToINI with the sized table, then dispose it. That also removes the ordering dependency when someone filters for just the Base benchmark.

The save benchmarks write into files that are already there. BM_SaveSection_Ours reuses its profile across iterations, so the first iteration at a new size may replace a larger existing section. That should settle after the first iteration, but it is worth a glance at the results to make sure the save cost doesn't depend on what was there before.

To check the change, I'll run the binary and confirm that each of the four families reports two entries, /10000 and /kEntries. The entries/s values should be comparable across the sizes rather than scaled by the size ratio. As a sanity check, the Base load at 10000 should now report a rate consistent with parsing 10000 records, not kEntries.